Ln opens with its own chain of special-value checks for unsupported encodings, NaN, zero, negative inputs and infinity. Other functions in this file probably repeat the same chain with only the zero and negative results differing. Fold Ln into the shared handling. The x87 logl results must stay exactly as they are now.

Today Ln classifies X and returns early for each case. Unsupported gives Indefinite(). A NaN comes back quieted. Zero gives Infinity(true), which is minus infinity. Any other negative input gives the positive quiet_NaN instead of the default NaN. Positive infinity is returned unchanged. Only the zero and below-zero results are specific to logarithms. The unsupported, NaN and infinity cases are generic, and SpecialOperand probably already handles them for sibling functions. So I call SpecialOperand(X, Infinity(true), quiet_NaN) and return its result when it has a value. That keeps the x87 comment accurate, and I trim it down to the two distinctive results.

The order matters. Negative zero must still give minus infinity, not NaN, and negative infinity must give NaN. I still need to check that SpecialOperand tests zero before the sign, and that it returns +infinity as is. Tests should cover +0, -0, -1, -infinity, +infinity, a signalling NaN and an unsupported encoding, comparing bit patterns against the old results.